The test that links a scratch folder to a spare drive letter, in KReplacingFileSave, finds that free letter in a roundabout way. It builds a narrow string, then rebuilds a wide drive root from it, and a failure says only that a string was empty. The search should be plain and keep the same letter range, q through y. A failure should say plainly that no drive letter was free.

Right now the test loops a char from 'q' to 'y' and builds a wide root array for each letter. It stores the first letter whose root GetFileAttributesW rejects into a std::string and asserts that the string is not empty. It then widens that string again to build the KString root and appends ":\\". So the letter is held twice, once narrow and once wide, and the assertion gives no reason when it fails. I want to hold the root itself as one wide buffer starting at L"q:\\". I bump its first character while the root exists and is still below 'z', and then ASSERT_LT that it stayed below 'z', with a "no drive letter free" message.

The range must stay exactly q through y. The loop stops before reaching 'z' unless 'y' is also taken, so reaching 'z' means failure, just as the old empty string did. The Unix-side drive path still comes from the drives prefix plus the letter and a colon. I get the letter by narrowing letter[0] to char, which is fine because it is always an ASCII letter. The KString root is then built straight from the buffer, and the RunLinux wait and everything after it stay the same. The test should still link a free letter and fail with a clear message when q through y are all taken.